The code around the kind editor is not laid out the way the project's formatter would lay it out. Some lines run past the line width, and some calls are wrapped that would fit on one line. Please bring this file to the same formatting as the rest of the code, so future edits produce clean, reviewable differences. Behaviour must not change.

runKindEditor creates a TFormSQLEdit. When a name is given, it looks up that kind with ScriptKinds(SqlToolsIni()).find and passes the result to setKind. It then connects QDialog::accepted to a lambda that captures by reference and copies EName's text into saved before ShowModalAndFree frees the editor. The logic is fine. The layout is the problem: the find condition runs past the line width, while the connect call is split across lines even though it fits on one. Since the neighbouring form code is being reworked at the same time, I want the formatter applied uniformly. Otherwise its output and hand-wrapped lines will mix in every later change.

I will only rewrap. The lookup breaks after the assignment, with a continuation indent. The connect call goes onto a single line with its lambda body unchanged. I won't touch the reference capture or the comment about reading the name while the editor still exists, because that ordering is what makes the lambda valid. No test should change. The file only needs to compile, and the editor should still return the name on accept and nothing on cancel.